The I/O monitor's timer keeps reading and writing the controller's I/O even while another window's job, such as a group data transfer, a home run or a reset, is using the controller. Each monitor tick should stand aside and leave the port alone while any other job holds the controller. Otherwise the exchanges collide. A pending stop request should still close the monitor down cleanly.

Today IoMonitor::Timer reads the I/O state on every tick. When OutputHenkoAri is set, it writes the outputs with a callback that re-enables the main window's command buttons through ctx_.link.families->CMDBTN_Yuko(). Nothing checks whether some other job owns the link. Elsewhere the old JobScope and CommandFamilies scheme is being replaced by a ControllerJob that refuses when the controller is already held. The main window also learns busy state from a busyChanged signal, so the families callback here has no purpose and the include goes away.

I make each tick its own ControllerJob on the link with announcement turned off, because the monitor is modal and the other windows need not react to its ticks. If the job is refused, the tick returns without touching the port. A pending IoCheckTeisi still has to be honoured on that path: the timer is disabled and both flags are cleared, or a stop made during another job would never take effect. A test should check that a tick does nothing while another job holds the link, and that a stop request during such a tick still halts the timer.